The measuring tape in the projector window's picture pane works only with a mouse drag. Someone who cannot or would rather not drag cannot measure distances on the chamber picture at all. With the tape tool chosen, the tape should also be usable from the keyboard. Enter starts it, the arrow keys stretch it a pixel at a time, and Enter ends it. The line and the centimetre readout should match what the mouse tape gives.

Today the whole tape lives in the mouse handlers of ProjectorShowCanvas. OnLButtonDown sets up the back buffer and context, restores the pane, selects the red pen and starts the tape. OnMouseMove redraws the line and updates the readout. OnLButtonUp finishes. To avoid duplicating that, I'll pull the steps into helpers (prepare, begin, stretch, finish) that both the mouse and a new OnKeyDown share. Enter anchors at the pointer when it lies inside the pane, otherwise at the pane's centre, which needs a static CWnd::GetCursorPos. Arrows move lineEnd by one pixel, clamped to the pane. Keys reach the canvas through CProjectorWindow::OnKeyDown. A keyboardTape flag marks the mode.

For edge cases, mouse moves and button-ups are ignored while the keyboard tape runs, and a click finishes it first. Keys do nothing with another tool, or while a mouse drag is in progress. The test should send Enter, three rights and four downs, then check: the tape is running, the length is 6.25 (the mouse drag of the same shape gives 3.125 at its own zoom), and the end is anchor plus (3,4). After Enter the tape stays shown, and with the grabber chosen Enter does nothing.